The call settings window has one save slot per supplementary service: remote office, forward always, forward when busy, forward when not reachable, forward on no reply, do not disturb, and calling line ID blocking. Each is meant to request a change to its own service only. Today nothing checks that. A copy-paste slip would quietly send the wrong service or drop the forwarding number, and the user would see their forwarding or do-not-disturb change land somewhere else. We want coverage proving that every save slot requests exactly one change, for its own service, with the state and number the user entered.

CallSettings exposes a family of save slots, onSaveBWROServiceData, onSaveCFUServiceData, onSaveCFBServiceData, onSaveCFNRcServiceData, onSaveCFNRServiceData, onSaveDNDServiceData and onSaveCLIDBlockData. Each one turns what the user entered into a change request sent through the changeSupplementaryService signal. The existing tests reach forwarding through the view, as forwardingChangeRoundTrips does with key clicks. They never check each slot on its own, so a slot wired to the wrong SupplementaryService id would go unnoticed. The slots differ only in names and ids, which makes that kind of mistake easy.

I want one data-driven test instead of seven near-identical functions. Each row gives the slot name, whether the slot also takes a number, and the expected service id, stored as an int because the enum isn't a registered test column type. In the test I open the window through the existing openWindow helper on a signed-in fixture and connect to changeSupplementaryService. Then I call the slot by name with QMetaObject::invokeMethod. Calling by name is what lets the rows share one body. It also works only if the slots really are declared as slots with the signatures I expect: (bool, QString) for the remote office and forwarding ones, and (bool) alone for do not disturb and line ID blocking. Because of that, I verify the invoke result first. A renamed slot or a changed signature then fails loudly instead of producing zero changes for an unclear reason.

The test should pin down four things. Exactly one change is emitted, so a slot that emits twice or also touches a sibling service fails. Its id matches the row. It is active, since I pass true. Its target equals the number I passed, "+15550177". For the two slots that take no number I compare the target against an empty QString. That asserts they don't invent a target, which is probably right but worth confirming against how the service initialises its target. If the target comes back null rather than empty, QString comparison still treats the two as equal, so that is fine.

Besides adding the two private slot declarations next to the other tests, nothing in the window code needs to change unless a row fails. The invocation is a direct call on the same thread, so the signal arrives synchronously and I can check the change count immediately without QTRY.